The traces pane is hard to read. Its readout sits to the right of the plots and steals width from them. When it grows, there is nowhere for it to go. Nothing on the six plots says which one is which.

The readout should sit below the plots and be resizable by the user. It should scroll instead of squeezing them. Each plot should carry its name. The panes that show a comparison should also stop repeating the same bookkeeping for it.

Today TracesPane is a plain QWidget with its own SetComparison that stores cmp_, colours_ and units_. SectionsPane does the same thing almost word for word. Each pane also turns a slot's ARGB into an opaque QColor in its own way: a local SlotColour helper here, an inline or-with-0xFF000000u there.

I'll move that shared part into a common base that both panes derive from. The base builds the column layout from an object name and a spacing, and keeps the comparison, the colours and the units. Each subclass only overrides a protected ShowComparison to rebuild its view. SectionsPane's normalising of an empty comparison to null then has to happen once in the base, and its sortLap_ reset stays in its override. The traces pane needs the same treatment, plus two new pieces. A vertical splitter puts the plot above a scrolling readout that cannot collapse. A names_ array holds one QCPItemText per axis rect, which probably gets created alongside the cursor lines when the axes are built.

I'm keeping SetComparison's signature so callers don't change. A test should pin down a few things. The splitter and readout area exist by their object names, with the readout below the plot. A null or empty comparison still shows the placeholder text. Column headers in the sections table keep their slot colours. Each plot shows its name in a corner and the name stays put while zooming.